The main window handles its run's worker thread by itself: it starts a std::thread, tracks an "acabada" flag, joins the thread in two places, and polls the event loop while waiting for the end. This is spread through the window and is easy to get wrong. The thread's lifecycle should be owned in one place so the window only starts a run, asks whether one is going, and waits for its end. The test hook that holds the thread just after the end has been handed over must keep working.

Today the window keeps a std::thread hilo_ and an atomic acabada_. Correr launches a lambda that runs the corrida, catches any exception, queues TerminarCorrida onto the window, calls trasAvisarFin_ for the tests, and then sets acabada_. TerminarCorrida joins the thread if it is still joinable. AcabarCorrida asks for a stop, pumps events with processEvents plus msleep until acabada_ is set, because the run may be waiting on a dialog of the GUI thread, and then joins if the queued end did not join first. corriendo() is hilo_.joinable(). So the join and done logic lives in three methods and depends on their order.

I want all of this in its own HiloCorrida member. It gets an iniciar(parent, work, onEnd), an esperarFin() that keeps the event pumping, corriendo(), and a public trasAvisarFin hook. The window then passes the corrida as the work and TerminarCorrida as the end callback, which receives the exception_ptr. TerminarCorrida no longer joins. The header drops <thread>/<atomic> members and the old hook, and VentanaQueTardaEnAcabar sets hiloCorrida_.trasAvisarFin. A test should check the case the hook creates: the queued end arrives while AcabarCorrida is waiting, and only one join happens.